The engine-selection function and its error helper name their connection-text parameter `spec`. The rest of the routine is Spanish: `proveedor`, `usuario`, `clave`, `servidor`, `base`, `ValorOdbc`, `CarpetaEmbebida`. The English abbreviation stands out and reads awkwardly next to locals that describe what is pulled out of it. I'd like that parameter given a Spanish name in the definition and in the header declaration so the code reads consistently. Engine choice, connection strings and error messages must not change, and callers must not be affected.

`CreaMotor` takes a parsed connection text as `const ConnectionSpec& spec`, plus a user and password that override the text's own when they are not empty. It reads `Provider`, `User Id`/`UId`, `Password`/`Pwd`, `Driver`/`DSN`, `Data Source`, `Server`, `Database` and `Initial Catalog` from that object. From those values it picks the ODBC pass-through, the Oracle driver, the Jet-style local file, the embedded server marker `kServidorEmbebido`, or the SQL Server driver. When nothing fits it throws the result of `SinMotor(spec)`, which builds an `EngineFailure` that quotes only the provider. The comment above it notes that the whole text is never repeated because it holds the password. The header declares the same function with the same parameter name.

Nothing is broken here. The issue is readability. Every local in the body is a Spanish noun for one piece of the connection data, and the object they all come from is called `spec`. Calling it `datos` makes the body read as "the provider from the data, the server from the data". That matches the helpers around it. The declaration in the header should use the same name so someone reading the header and the source sees one vocabulary.

I'll rename only that parameter, in `CreaMotor`, in `SinMotor` and in the header declaration. There are other things I could touch. The type `ConnectionSpec` is shared with other code, and renaming it would spread well beyond this routine for no gain in behaviour. The `user` and `password` parameters are English too. The header comment explains the override rule in terms of "user and password", though, so renaming them would also mean rewriting that comment. Keeping them leaves the override logic easy to match against its documentation. Going the other way and anglicising the locals would touch far more lines and still clash with `ValorOdbc` and `CarpetaEmbebida`.

A rename like this only goes wrong if a use is missed or the new name collides with something. I need to go through every reference in the body, including the continuation of the SQL Server string, where the remaining `.arg` values are filled in. I also need to confirm that no local, member or namespace-level name called `datos` is already visible in this translation unit, since a silent shadow would change which object is read. The compiler will catch any leftover `spec`, because the old name will no longer exist. It will not catch a collision, so that needs a look by hand. Callers pass arguments by position, so changing the parameter name in the header does not affect them. It is still worth checking whether documentation or generated docs mention `spec` by name.

Behaviour must stay byte-for-byte the same. The ODBC pass-through still appends `;UID=` and `;PWD=` only when the explicit arguments are non-empty. The Oracle string, the embedded paths and the SQL Server driver string are built from the same keys as before. The error for an unknown provider keeps its wording and still omits the full text.

For tests, I'd rely on the existing coverage of `CreaMotor` if there is any, and check that it still passes unchanged. If it is thin, I'd pin down a few cases. An unrecognised `Provider` should throw `EngineFailure` with SQL state `08001` and a message naming only the provider. A text with `DSN` should reach the ODBC engine with the explicit user and password appended. An empty server under `SQLOLEDB` should throw. `Server=(embebida)` should select the embedded engine with the given database. Those cases leave out the Oracle, Jet-file and successful SQL Server branches, which also read the renamed parameter.